A shortcut such as Ctrl+N does nothing when it is pressed in an MDI frame that has no child open. In that state the focus sits on the platform's client window, and the key never reaches the frame's shortcuts. The key should work there as it does from any control of the frame.

Today the test sends Ctrl+N to the frame's own handle. But that is not where the key lands in practice. While no child is shown, focus rests on the MDI client window. The platform creates that window and runs its procedure, and that procedure has no idea about CM_SHORTCUT. So in real use the key is lost, and the test misses it because it skips the client. I will subclass the client in CreateWnd. On WM_KEYDOWN and WM_SYSKEYDOWN, the new procedure calls Perform with CM_SHORTCUT on the parent frame, passing CurrentShiftState(). The platform procedure is kept, and not overwritten by our own procedure.

One edge case is the character message that follows a handled key. Left alone, it would go to the platform as a menu key and beep, so it has to be swallowed exactly once. The test should send the key to ClientHandle() and assert there is one child before it goes on.